The smear control on the spectral wave oscillator makes the sound fade toward silence as it nears its maximum. Every harmonic's magnitude carries a factor of one minus the smear amount. Over the last hundredths of the knob the output drops away instead of reaching the fully smeared timbre. Users expect the control to change the timbre across its whole range at a steady level. Past a hold point near the top, the spectrum's shape should keep following the control while its loudness stays at the level it had at that point.

Smear copies the DC bin and sets bin 1 to (1 − x) times the variant's magnitude. For each later bin it mixes (1 − x) times the variant's magnitude with x times the previous magnitude, raised by (floor(j/2) + 0.25)/floor(j/2). It writes each result straight into spectrum_ through Scaled on the variant's phasors. Because keep = 1 − x multiplies every term of the recursion, the whole spectrum scales toward zero as x approaches 1. The shape is still meaningful there, but the level collapses.

I want to split shape from level. I'll move the recursion into a helper that fills a magnitude array for given keep and x values and returns the power. Then Smear can run it twice above kSmearHold. The first run uses keep = 1 − kSmearHold and x = kSmearHold to get the held power. The second uses keep = 1 and the real x, so the shape keeps changing with x without the collapsing factor. The result is scaled by sqrt(held/shape). At and below the hold point the behaviour is unchanged: one pass with keep = 1 − x. Simply clamping x at the hold point would freeze the timbre, and dividing by 1 − x blows up at x = 1. Measuring power and rescaling avoids both problems. The gain must be 0 when the shape's power is zero, to avoid dividing by zero.

The power should only count bins a table can actually sound, which is min(end, kTableLength / 2). Otherwise harmonics past what a 256-point table holds would skew the level match. Bins at or above that limit are still written, with the same gain. The bins ≤ 5 early return keeps its old single-bin behaviour. Because the helper now fills a local array of kSpectrumBins, end must stay bounded by kSpectrumBins, and it is. The first run's magnitudes are overwritten by the second, and only its power is kept, which is fine. kSmearHold has to exist as a class constant and may need a look if it isn't defined yet.

Tests should pin down three things. Output at x ≤ kSmearHold must match the old formula exactly. For x above the hold, the power over sounding bins must equal the power at kSmearHold within float tolerance, including at x = 1, where the old code gave silence for every bin past 0. And the spectral shape must still differ between two x values above the hold.